The source files drift in layout from one another: some put a single-statement `if` body on the same line while others break it, signatures overflow the column limit, and access specifiers sit at different indents. I want one consistent formatting style applied across the project so diffs stay clean and readable.

In this file, AddSimulateOption passes the "--simulate" name and its lambda on one long line. MakeBackend's signature runs past the width the rest of the code keeps to. CableNotFoundMessage puts the permission-hint append on the same line as `if (permissionDenied)`. Elsewhere the project likewise keeps such bodies on the same line, and other files have other problems too: the `OpenAdapter` declaration is wrapped more than it needs to be, and `public:`/`private:` are not indented. The cause is probably that nobody has run one formatter configuration over everything, not any single file being wrong.

The fix is purely a reflow. It puts short `if` bodies on their own line, wraps the long parameter list, and splits the option name from the lambda. The behaviour, default_str("default"), expected(0, 1) and the message text all stay exactly the same. Related files get the same treatment, so I am not hand-tuning just one file. No new test is needed. The existing tests should simply pass unchanged, which confirms nothing moved but whitespace.